vexscan has no help or version output. Bad arguments only print a terse English usage line and exit with a hard-coded 2. It should answer the usual help/version requests on stdout and report wrong invocations in Polish with the full usage text, just as the other programs now do, so every tool behaves alike.

Right now main in vexscan accepts two forms only: "--notice" as the first argument goes to CScanNotice::RunHelper, and "-c FILE" is the scan. Anything else, including a plain "--help", prints "usage: vexscan -c COMMAND-FILE" to stderr and returns 2. There is no way to ask the program what it does without it treating the request as an error. vexserv gets the same treatment, so I'll reuse the shared pieces instead of hand-parsing flags again. I'll use AnswerInfoOption from ProgramInfo.h with VexscanHelp() from ScannerHelp.h and stdout. It goes first, before the --notice check. When it returns a code, main exits with it.

For a wrong call, I'll print "vexscan: błędne wywołanie" followed by VexscanUsage() and return kExitUsageError rather than a bare 2. I still need to confirm that kExitUsageError equals 2, because the header comment promises 2 for errors. Tests should check three things. The help option goes to stdout and exits cleanly. A bare or malformed call goes to stderr with the usage text and the usage code. "--notice" and "-c FILE" still reach their existing paths.